The roster-location tests are harder to read than the rest of the test suite. Every path and argument is wrapped in QStringLiteral, while the neighbouring test files use plain string literals. The suite also checks the same behaviour twice: these tests check at unit level that the exchange folders sit beside the roster, and the main-window tests are taking over that check through a real window and the Import button. I want this file to read like its neighbours and to cover only what it alone can check: which roster is chosen, the title flag, and the shared data directory.

The test class sets up a temporary working directory and points XDG_DATA_HOME at a "data" folder inside it. A data-driven test then checks how RosterLocation::fromCommandLine picks a roster. A bare start uses ClanRoster.mdb in the working directory. --user-roster uses the per-user data path. --roster takes a relative path and wins over --user-roster. An empty or blank --roster gives an empty result. The same test checks that the user data directory is created only for a bare --user-roster, and that inWorkingDirectory matches the expected "here" flag. Another test confirms that the window and the command-line tool resolve the same AppDataLocation. A last test, exchangeFoldersFollowTheRoster, calls folderBeside on a roster in "elsewhere". It checks that the Export folder is returned next to it and is created as a directory.

Every string in the file is a QStringLiteral, including list elements, newRow values and the organisation and application names. That is noise in a test. The other test files use plain literals, for example the main-window test compares window titles against plain strings and the CLI test builds argument lists from them. So the build probably accepts implicit conversion from ASCII, and I can make this file match. Where a QStringList is built from braces, plain literals convert without trouble. For the data rows, QTest's stream operator for a const char* should store the value as a QString. The "expected" column is declared as QString, so the column types stay the same. QString() stays where an empty expected path is meant, because an empty literal would not make that intent as clear.

The exchange-folder check now lives at a higher level. The main-window test gains a rosterElsewhere case. It opens a roster from one temporary directory while the working directory is a different one, clicks cmdImport, and asserts three things: the Import File Name dialog opens, an Import folder exists beside the roster, and no Import folder appears in the working directory. That covers what users actually see, and it includes the negative case that the unit test never checked. Keeping both would mean two places to update whenever the folder naming changes. So I drop exchangeFoldersFollowTheRoster instead of converting it. Whether folderBeside keeps other callers, or should stay public at all, still needs a look. I am not changing RosterLocation itself here.

Along the same lines, other files lose checks that repeat coverage or depend on the environment. The Python icalendar cross-check is skipped unless a system package is installed, and the libical reader already parses the invitation. The CLI-versus-session agreement test generates a large roster, while the CLI command table gains an announce row. Those changes go with this one but do not affect this file.

The edge cases this file pins down are unchanged. The blank and empty --roster rows must still give QString(), not a path to the working directory. The --user-roster plus --roster=c.mdb row must still report "here" as true. The data directory must appear only when the arguments are exactly --user-roster. The QCOMPARE on QFileInfo::exists now compares against a QStringList built from a plain literal, which should compare the same way as before.

After the edit I run this test and expect all six rows of chooses plus windowAndToolShareTheDataDirectory to pass. I also run the main-window test so that rosterElsewhere really covers the Import-folder behaviour I am no longer checking here. If the build ever turns on QT_NO_CAST_FROM_ASCII, this file will fail to compile first, which is an easy failure to spot.